The MIDI connect panel finds the MIDI link and the port view through global singletons, and it quietly does nothing whenever those are missing. That hides wiring mistakes and makes the panel impossible to build in a test or a second window setup without the whole application standing behind it. The panel should be handed the window layer it belongs to when it is created. It should always reach the link through that layer, so its dependencies are explicit and it behaves the same way wherever it is built. This fits with the other device windows, which are moving the same way.

Today MIDIConnectDialog looks things up globally in four places. The constructor, jumpStart, refillPorts and updateButtonText each call LinkHost::instance() and guard against it being null before asking for getMIDI(). The constructor also needs WindowHost::instance() to reach getMIDIView() to enumerate ports. Every access carries a null check on the singleton itself. As a result the panel silently degrades when it is built outside a fully started application. The owning StackedTavikDialog is already being changed to take a WindowHost reference and pass it down, so this dialog should take one too.

My plan is to add a WindowHost& parameter ahead of the parent and keep it in a host member. Each lookup then becomes host.getLinkHost().getMIDI(). Because getLinkHost() returns a reference, the singleton null checks go away. What stays is the null check on the MIDI pointer itself, since a link host may still have no MIDI object. The constructor only calls host.getMIDIView()->enumeratePorts when midi is non-null, and the port listing still happens before the signals are connected, so filling the combos does not set a port number. I considered keeping a fallback to the singletons, but that would preserve the two paths I want to remove. A reference also makes it clear that the panel cannot outlive or exist without its host. The header needs the new constructor signature and a WindowHost& member. Every construction site must pass the host, which in StackedTavikDialog is already done. Other callers still need checking.

A test should build the dialog against a host whose link has no MIDI object. It should then check that the button reads "Connect!", that jumpStart and refillPorts return without touching the combos, and that no port enumeration ran. With a MIDI object present, the combos should fill from the host's view.